When mail cannot be scanned for viruses, for example because the integrated engine fails to start, the postmaster gets no email about it. The problem only shows up in the log, or as an event. The service should mail the postmaster when unscanned mail is being held undelivered, and mail again when that held mail goes on. The postmaster needs to know that delivery is paused and why.

The notification table has entries for refused, stuck, missing-file and rules-file cases. BuildNotification takes the text from that table and the reply line. ReplyLine passes the reason through unchanged only for Stuck; RulesFile gets its own German line, and every other kind gets "Exchange error message was: " in front. The antivirus context now reports held or goes-on through a callback that queues UnscannedHeld or UnscannedGoesOn with no affected mail and a text line. So I need two new table entries with their own subjects and the same "Hi, this is your Zelmor software" body shape. ReplyLine also has to pass the reason through unchanged for these two kinds, because the text is already the full warning line and not a server reply.

One catch is easy to miss. The notification is queued while mail is being held for lack of a scan. If it stays unchecked, the virus check would probably hold it too, so the postmaster would never get it. BuildNotification should therefore mark every notification as m_bVirusChecked, since it is the service's own text. I'll update the header comment to match. Tests should check that the held and goes-on notifications are queued, and that they go out while other mail stays held.